The Host's wait hooks are still named and described as a window-message pump (setMessagePump, processMessages). That is misleading: the link core and the CLI face do not pump window messages. They poll during waits, for example to turn Ctrl-C into the Cancel button. The names should say what actually happens, one pass of a polling wait, so readers and tests stop assuming a Qt event loop is involved.

Today CliJobFace installs pollCancel through host().setMessagePump, clears it in its destructor, and calls host().processMessages() in markBusy. The Host interface describes both as running "pending window messages". For this face that is plainly wrong. The hook checks Session::cancelled() at every wait pass. The header's new wording says programs set no observer because their jobs wait on a worker thread, but this constructor still sets one, so whether the CLI needs it at all probably deserves a later look. I am renaming the concept on Host to a wait observer with setWaitObserver, waitPass and waitMs. I am not keeping the old names as aliases, because a half-renamed API would keep the misleading story alive.

This file only needs its three call sites renamed, and its behaviour stays the same. The other users change with it: the forms, the bench, TesterCore, FinalizerJobs, the transfer hook renamed to eachPass, the test hosts and the fixtures. A test should pin down that the observer runs on each pass of waitMs. The existing test checks that it does not run for waitMs(0).